While Tidy works on a page, its text is read-only. The insert and wrap commands still act on it anyway. They open their dialogs (colour, prompt, table, link and others), and the wrap commands go on to touch the selection. Every insert command should do nothing on a text that takes no changes. It should ask for nothing it cannot put in, and it should leave the text and the selection exactly as they were.

Right now WrapSelection, ToolButton14Click and ToolButton31Click only check ActiveDocument(). The insert commands in the dialogs code (InsertTable, InsertList, InsertLink, InsertTextFormatting and the rest) do the same. A read-only Memo1 still passes that check. So the colour dialog or the fDosPrompt input dialog opens for nothing, and WrapSelection saves and reworks the selection on a text that cannot change.

Patching each command separately would spread the same condition across many places. Instead I want one helper, InsertTarget(host): it returns the active document only when its Memo1 is not ReadOnly, and null otherwise. Every command uses it in place of ActiveDocument(). TfMain is an IAppHost, so here I pass *this. InsertImage and InsertFlashMovie get their target differently, so each needs its own early return on ReadOnly. InsertImage should keep its "NoDocOpen" message for the case where there is no document at all. The header comment also needs updating.

The test should open a document, select "bc", and set it read-only. It should then trigger every insert action, plus InsertImage and InsertFlashMovie. After each, it should assert that the text is unchanged, the selection is still "bc", and no dialog was prompted.